The syntax error record stores its kind as a bare integer, and that number is ambiguous. Code 1 means either an unknown keyword or an else without an if, and code 2 means either an unknown flag option or an if without an endif. Code that reads a record cannot tell which error it holds without also checking the message key. I want each kind of error named on its own. The number shown on the command line and in the language server must stay exactly as it is today.

Right now SyntaxErrorRecord::code is an int, and its meaning lives only in a comment listing six values, two of which are overloaded. The line checker sets 1, 2, 3, 5 and 6 as literals in CheckLine, checkBalance and CheckQuotes. NestingTracker::Finish and CheckNesting return and store 1, 2 or 4. The file checker compares Finish's result with 0. Callers have no type-level way to tell an else without an if from an unknown keyword, because both produce 1.

I'll replace the int with a scoped enum that has one enumerator per distinct error, plus None. Beside it goes a constexpr mapping back to the published number, so 1 and 2 each cover two enumerators and the user-visible codes stay the same. Keeping the int and adding a separate "kind" field is the other option I see, but the two could drift apart. Deriving the number from the kind keeps a single source of truth. The switch over an enum class also gets a compiler warning if a new kind is added without a number. I still keep a fallback return 0 after it.

The ripple effects are these. Finish and CheckNesting return the enum. The file checker compares against None. Every place that prints or serialises the code, probably the command line output and the language server diagnostics, must go through the number mapping, and I still need to check those. For tests, the line table should compare the mapped number with its expected ints. The nesting and quote tests should assert the specific enumerators, so that else-without-if and if-without-endif are pinned as different kinds even though they share a number with other errors.